Rendered pictures and animations can only be square today. Everything is drawn at one fixed picture size, and any larger output is produced by blowing each pixel up into a block. A user asking for, say, a 640×360 video or a wide slide image cannot get one. The output is also blocky, because it is scaled up and not drawn at the real resolution. Pictures and animations should be drawn directly at whatever width and height the view asks for, including non-square sizes. The PNG writer and its tests should handle rectangular pictures too.

The picture type the PNG writer works with holds a single `size` and a byte vector, so it can only describe a square. `ReadBack` in the tests goes further and treats any non-square PNG as a failure. The render tool draws at `kPictureSize`, then works out an integer factor from `options.size / kPictureSize` and calls `Enlarged` to repeat pixels. The MP4 test does the same thing by hand, with a lambda that doubles each pixel. Behind all of this the rasterizer uses a fixed `kSize` for its bounds checks and its row stride. That fixed size is the real cause: no caller can ask for any other shape.

I want the buffers to be sized from the view's picture area, and the rasterizer to use the width and row band it is given. Enlarging is then no longer needed. I could keep `Enlarged` and add a second factor for width, but that only supports integer multiples of one base size, and the result still looks blocky. Drawing at the asked size removes the whole scaling path. So `BgrPicture` gets `width` and `height`, `Enlarged` goes away, and `RenderShadedPicture` and the animation `Shaded` helper return the buffer's own dimensions.

In this test file, `ReadBack` should fill both dimensions and drop its square-only check. `Gradient` should take a width and a height. The round-trip test should use a clearly non-square shape, 340×123, and check width, height and every byte. An odd height and a width that is not a power of two are good at catching stride mistakes in the row copying. The error-path test only needs the new `Gradient` signature. The `Enlarged` test is deleted along with the function.

Other places need a look as well. The PNG writer itself probably sets the image dimensions from the old `size` and has to use both fields. The animation export should encode at the requested width and height: the MP4 test now asks for 640×360 and checks that the stream reports exactly that. The rasterizer's depth and colour indexing must multiply by `width_`, not by a constant.